Today the library switcher can only make a new library through the name dialog's own creation step. There is no way to bring in a library folder that already exists somewhere, such as one copied from another machine or restored from a backup. There is also no way to copy a library out to another place. Users want three things. First, an "Add library from folder..." command in the slot's context menu. Second, dropping a folder or a library's "iTunes Library.itl" onto the window should do the same. Third, an "Export library..." command should copy the selected library into a chosen folder and offer to open the result. A full set of slots should be refused politely, as adding already does.

The main form builds its slot context menu in LibGroupMenu and dispatches the chosen index through the LibGroupCommand enum in LibGroupContextPopup. The items run from making a library active down to creating a desktop shortcut, then a separator, then undo. The name dialog (Form2) is created lazily inside CreateNewLib, so it is only reachable through that path. Nothing handles a folder chosen by the user, and nothing handles files dropped on the window. The form has no export command.

The new commands slot into the existing menu pattern. Export sits with the library-specific commands right after "Open library folder" and is enabled when a library is selected. "Add library from folder..." does not depend on the selection, so it gets its own group between two separators, and it is always enabled. The enum must mirror the menu exactly, because dispatch works by index. That means a new kExport, a kAddFromFolder, and a second separator entry before kUndo. Getting that order wrong silently routes clicks to the wrong handler, so I keep the separator names distinct.

Adding from a folder and adding from a drop share everything after the folder is known. The refusal check on the folder, and then handing it to the name dialog, go into one private BringInFolder. Each entry point first asks LibraryAdder for slotsRefusal, so a full set of slots gives the same message as the ordinary add, before any picker or drop processing happens. For a drop, LibraryImport::dropped turns the raw paths into a folder or a reason. That covers a folder or an .itl file inside one, and it rejects anything else. To reach Form2 from these paths without duplicating the lazy creation, I pull the creation out into NameDialog(), and CreateNewLib becomes a one-liner over it. Form2 then needs an AddLibFromFolder entry; that change lives in its own file.

Export goes through LibraryExporter. It gets the files, globals, view, processes and progress services, because copying a library can take a while. Its refusal is checked before showing the picker, so the user is not asked for a destination that would then be rejected. A cancelled picker returns quietly. A non-exported outcome with an empty message also returns quietly, which is probably a cancel from the progress display. Any other failure goes through failureBoxText. On success I use a new reporter call, showInformationOffering, which adds an "Open folder" button, and I reuse ::OpenFolder on the new folder.

The backends need work too. The form gets an OnDropFiles hook, and the backends enable dropping only when that hook is set. Qt uses setAcceptDrops; Win32 uses WS_EX_ACCEPTFILES. Both backends also need a chooseFolder. Paths have to arrive in the program's backslash form. On Win32 a name the code page cannot spell falls back to its short name. In Qt, the drop is acted on after the event returns, so the dragging program is not blocked by our message boxes. Drags that carry non-local URLs are ignored.

Tests should pin several things. The menu order and enabled states must match the dispatch indices, including export being disabled without a library. A full set of slots must refuse both the menu command and a drop before any picker appears. A drop of an unrelated file must give dropped's reason. Export must not open a picker when it is refused, and must do nothing on a cancelled picker. The offering box must keep OK as the default, with Enter and Escape declining and the offered button or its letter accepting.